Every field change on an object made from reactor! calls its on-change* handler through the evaluator, even when no relation uses that object as a source and reactivity debugging is off. The handler's only step, `if watched? self [...]`, then finds watched? false and does nothing. Code that updates many such fields pays a full function call on each set for no effect. I want those changes to be cheap. Everything observable must stay the same: relations still fire, debug traces still print, a user-replaced handler, `if` or watched? still runs, and stack-depth errors still occur where they did.

Today watched_entry is the routine behind watched?. It returns 1 unless nothing needs doing: the check function is still the one bound at start-up, system/reactivity/debug? is none or false, and a search of the relations block, one four-cell record at a time, does not find the reactor. That search is already cheap. The expensive part is getting there. fire_on_change builds three argument cells and calls the handler, and the handler evaluates `if`, then watched?, then `self`, all to learn that the answer is false. I want to answer that question before the call, inside fire_on_change, and return early.

The object side gets a hook for this. Its contract is that the test allocates nothing, runs no code, and returns true only when the call would end with nothing done. I split the logic of watched_entry into a plain watched(const Cell&) that returns bool, so the test and the routine share it. The test applies only when it can prove the handler is still reactor!'s handler as the start-up made it. So I record the handler's spec node, and the `if` native and watched? routine its body resolves to, once the body is bound. I do this in a find_handler called from both find_check and bind_routines. That needs global_or_blank earlier in the file, so I move it up.

I match on the spec node and not on the whole function, because every object made from reactor! shares that spec node. A handler redefined per object has a different spec and is simply called. The body must be exactly four cells: word, word, word, block. The first two word slots must hold bit-for-bit the recorded `if` and watched? values, so rebinding either name in user code disables the shortcut. The third word must be bound to the object's own context. If it carries no index, its symbol must resolve to `self`. Otherwise its slot must hold an object of that same context.

Two further conditions keep error behaviour the same. First, if trace is active the call must really happen, so trace output does not change. Second, the real call pushes frames and arguments. If the frame stack has fewer than 16 free entries or the argument stack fewer than 64, I make the call anyway, so an overflow is raised at the same point as before. These margins are guesses at what one handler call plus `if` needs, and probably deserve a look.

When watched() answers true, the handler runs and at once asks watched? of the same object again. I remember that object's context in g_found_watched, and watched_entry returns 1 for it without repeating the search. A stale value only sends a later call down the long path, so it is harmless. The recorded spec node must not outlive the collector. A purge hook, installed once, clears it when the node is no longer marked. The set_quiet_change registration is repeated on each find_handler, which does no harm.

Tests should cover several things. Setting a field on a reactor that no relation uses runs no handler steps. A reactor that is a relation's source still propagates. Turning debug? on still prints the trace. Replacing on-change* in an object, or redefining `if` or watched?, still runs the user's code. Deep recursion that sets a reactor field near the stack limit raises the same error as before. A collection between start-up and a change should leave the shortcut either valid or off.